The crash reporter runs its settings script without checking who could have written it. Those settings name the server that receives the game's memory. A file that another user owns, or that others may change, should be ignored with a warning, not run.

Today `ExecuteConfigScript` reads the script with `FileSystem::ReadRawFile` and runs whatever it returns. Checking the path with a stat beforehand is not enough, because the path could name a different file by the time it is opened. So the check belongs on the already opened file. I am adding `RawFile::IsWritableOnlyByOwnUser`, which calls fstat on the descriptor. It requires the owner to be root or the effective user, and it uses `OthersMayWrite` for the group and others bits. Beside it I am adding `ReadOwnUsersFile` with a `refused` out flag. That lets the caller warn only when the file opened but was refused, and stay quiet when it simply could not be read.

The other platforms' `RawFile` code probably needs its own `IsWritableOnlyByOwnUser` too; I still need to check that. Tests should cover these cases:
- an own file with mode 0644 is read;
- a world-writable file is refused;
- a group-writable file whose group is not the owner's private group is refused;
- a missing file returns false with `refused` clear and `data` null.